The test and fuzz sources have drifted from the project's formatting style. Case labels inside switches, wrapped argument lists, string concatenations and include order differ from file to file, and a formatter run over the tree would rewrite them, so real edits get mixed with whitespace noise. In the input-stream fuzz target, every operation also spells out its own list of the file and buffer streams, in two different forms. I want the tree to match what the formatter produces, and I want that fuzz loop to name its stream set in one place. The checks it performs must not change.

The fuzz target builds a file stream and, when the content is not empty, a buffer stream over the same bytes. It keeps a Model for each, then reads operations from the fuzzer input. Five of the seven cases work on both streams. Each builds its own initializer list on the spot. GetChar, Read and GetLineNumber iterate over pairs built with std::pair{fileStream.get(), &fileModel} and std::pair{bufferStream.get(), &bufferModel}. GetLine and GetLinePos iterate over a bare list of LXInputStream pointers. So the same set is written five times in two shapes, and the lines are long enough that the formatter wants to break them.

I want one array of std::pair<LXInputStream*, Model*>, declared before the while loop and holding the file stream with fileModel and the buffer stream with bufferModel. Every case that touches both streams would iterate it with a structured binding. bufferStream.get() may be null, and the array is built once. The existing null checks inside each loop body therefore stay exactly as they are. A short comment should say why the buffer slot can be empty: for empty content it would read the same nothing as the file stream. Nothing I can see resets the unique_ptrs inside the loop, so capturing the raw pointers up front gives the same values each pass.

I could keep two arrays, one of pairs and one of plain streams for the cases that ignore the model. I prefer a single array with an unused model binding in the GetLine and GetLinePos loops, so there is only one definition of which streams exist. I still need to confirm the compiler flags do not turn an unused structured binding into an error. I expect they do not, since bindings are normally exempt from that warning. The explicit pair type also matters. The pointer from fileStream.get() converts to LXInputStream* on initialization, which avoids relying on deduction across an initializer_list.

The rest is formatter output. Case labels move one level in under the switch. The long memcmp check in Read is wrapped. In the other files the changes are whitespace only: reflowed member initializers in the file stream implementation, a wrapped expected-output concatenation in the tool test, a split line-case entry, column alignment in the string equality table, and the component's own header moved first in the file helpers test. In the interface-slot test, a small Recorder::Zero type with a templated conversion lets the pointer-returning overrides return the recorded value directly instead of recording and then returning nullptr. That is a behavior-preserving tidy-up, because Zero converts to T{} for both long and const char*.

For edge cases in the fuzzer, nothing about the checks should move. The Seek case still treats the two streams differently: the file stream accepts any position, while the buffer stream only accepts positions in [0, length). GetPointer still checks file presence when a is in [0, length) and expects the buffer pointer when a is in [0, length]. Those two cases stay outside the shared array because their expectations differ per stream. Empty content leaves the buffer entry null, and each loop keeps skipping it.

Verification is simple. The existing unit tests must still pass unchanged, and the fuzz target must build and run through its corpus with no new reports. Running the formatter again afterwards should leave every touched file unchanged, which confirms the tree now matches the style.